The 20 ms sample period is written out as a separate literal in many places: run pacing, run files, reports, training, the demo and this experiment settings default. Each copy can drift from the others. The period should be defined once for the arm, and every user should take it from there.

This header's Settings struct sets periodMs to a bare 20.0, with a comment giving the 1 to 100 range. Elsewhere the same figure appears as runs::kSamplePeriodMs, runfiles::kSamplePeriodMs, 0.02 in the demo and in reports::SampleSeconds, and as a plain 20 in the training slope. If someone changes one copy, the others silently disagree. The arm header already holds the hardware counts, so I am adding kSamplePeriodMs there.

Here I include "arm/arm.h" and default periodMs to arm::kSamplePeriodMs. The value stays 20.0 and the 1 to 100 range stays the same. I am keeping periodMs as a user setting rather than fixing it, because experiments can still ask for a different period. runs and runfiles re-export the constant with a using-declaration, so existing uses of their names keep compiling. A test should check that the default Settings period equals arm::kSamplePeriodMs and is still 20 ms.